The benchmark reports engine over rd only as the ratio of the two overall medians. Rounds can differ a lot in speed, because of disk cache, background load and so on. A slow round for rd or a fast one for the engine can then shift that single figure. The window-over-engine comparison already has a steadier figure beside it: the median of each round's own ratio. I want the same for engine over rd, printed next to its goal of 0.15 together with the lowest and highest per-round value. That way a reader can judge whether the goal is really met or only met by luck.

Today each round times the engine, the window pass and rd, each on its own fresh tree. The code already records the window-to-engine ratio for that round in pairRatio, because noise between rounds cancels within a round. For rd it only pushes the time, and the summary line divides engine.Median() by rd.Median(). Those two medians can come from different rounds, so that figure carries the between-round noise that pairRatio was added to remove. The header comment describes only the window/engine figure as having the per-round median.

I'll add a second Figure, rdRatio, and push engine.runs.back() / rd.runs.back() right after rd's time for the round is recorded. Using Figure again keeps Median() the same for both ratios and avoids new helpers. I'll split the summary into two lines, because one line holding both pairs and a spread would be hard to read. The window line keeps its goal of at most 1.10. The rd line shows the ratio of medians, the median of the per-round ratios, and the min and max of rdRatio.runs via std::min_element and std::max_element. I need to check that <algorithm> is already included. The header comment also needs rewording, so it says both comparisons carry the per-round median.

Edge cases: an rd time of zero would give infinity, which is unlikely for a real tree. min_element on an empty vector can't be dereferenced. The rounds loop fills rdRatio once per round, so this is only safe if there is at least one round. I should check how the round count is set. A run with a few rounds should print a per-round median that falls between the printed min and max, and one rdRatio entry per round line.